The KISS log reader can't be used on its own. To read a log it needs the whole decoder: a session, a record store, an output sink and a load run. It also copies every frame into the session's frame buffer and counts files itself. So reading a KISS file can't be tested or reused without decoding records, for example when we only want to know whether a file holds any beacon. I want reading a KISS log kept apart from decoding. The reader should only report what it finds: each beacon with its receive time, the frame log text, progress and cancellation. What happens next is up to the caller.

Today `LoadKiss` takes a `LoadRun` and reaches into nearly all of it. For every data piece, `DecodeDataFrame` memcpys up to `FrameBuffer::kSize` bytes into `run.session.frameBuffer`, even when the piece is not a beacon. Only if the unescaped piece is `kDataFrameLength` long does it build the hex dump, and only when `run.sink.WantsFrameLog()`. It then calls `run.Decode` with the payload, `run.kissTimestamp` and the dump. The "kiss frames" header goes to `run.sink`, and progress goes to `run.observer`. `LoadKissFile` bumps `run.counts.files`. This file also holds `WriteTimestampFrame`, which is about writing logs and needs a session and a clock. It has nothing to do with reading.

The root of the problem is that the reader talks to the decoder, not to a narrow listener. I'm making the reader a small object whose `Read` takes a byte source and a `FrameObserver`. That observer receives beacons with their receive time, frame log lines, progress maximum and progress, and is asked whether to build the log and whether to stop. The SatNOGS reader is moving to the same interface, and that's what makes a first-beacon probe or a beacon-counting wrapper cheap on the file-reading side. I considered keeping `LoadRun` and only passing a different sink, but that still drags the session and its frame buffer into every caller and test.

The kiss timestamp now lives in the reader as `timestamp_` instead of in `run.kissTimestamp`. It still carries from a timestamp frame to the beacons after it. It probably starts empty on a fresh reader, but it also persists across `Read` calls on the same instance. The timestamp tests need to show which value a beacon gets when no timestamp frame precedes it. The frame buffer copy goes away entirely. A non-beacon piece then leaves no trace, which is exactly what I want, and `<cstring>` is no longer needed. The dump loop becomes a small `AppendDump` over the 272-byte payload. The full log line is built with `FrameLogLine` from the frame decoder header. The reader now makes the line itself, instead of leaving it to `Decode`, and only does so when the observer wants a log.

The edge cases stay the same and I want to keep them that way. Text before the first FEND and after the last is never a frame. Empty pieces still advance progress but are skipped. Pieces longer than `kMaxPieceBytes` are capped. A timestamp frame returns early. Any other piece not exactly `kDataFrameLength` long is dropped. The progress maximum stays the FEND count clamped to `INT32_MAX`, and cancellation is still checked per FEND.

Several callers have to move. File counting and `ReadFileInto` leave this file, so `LoadKissFile` goes. The file-reading code has to open the file, pick the reader and count beacons through its wrapping observer. `WriteTimestampFrame` must live wherever the live client writes its log, and I still need to check its callers. `LoadKissBytes` becomes `ReadKissBytes`, taking an observer. Anything that read `session.frameBuffer` after a KISS load needs a look, because the buffer is no longer filled here.

The tests switch from a session and recording sink to the reader plus a collecting observer that decodes records. They should pin down these points:
- A log from the live client gives one record per data frame, stamped with the preceding timestamp.
- The first log line is "kiss frames: " plus the FEND count.
- Each beacon line is the timestamp, " | ", and 272 "XX " groups.
- Escaped C0 and DB bytes come back before decoding and appear in the dump, including payload byte 272.
- Only 273-byte pieces with the data command decode.
- The assertions on the frame buffer and on the browser maximum go, since the reader no longer touches either.